The Settings and Status panels each build their own frameless scroll area so they stay usable in a small window. The code is the same in both, and each copy can drift on its own. I want one shared way for any tall panel to get this scrolling behaviour, with both panels looking and behaving as they do now.

Today SettingsPanel and StatusPanel each open their constructor with the same steps. They create a zero-margin QVBoxLayout on the panel and a QScrollArea with no frame and setWidgetResizable(true). They add the scroll area to that layout, then make a content QWidget parented to the scroll area. The two differ in one way. Settings calls setWidget(content) right away. Status calls it only at the end, after its layout is filled. I'll pull this into a helper in the panelwidgets namespace, next to heading and readOnlyText. It takes the panel and returns the content widget, already installed in the scroll area, which only makes sense because the widget is resizable. Calling setWidget before children are added is probably fine with a resizable scroll area. I still need to confirm StatusPanel sizes the same when the call moves earlier.

Both panels then drop their QScrollArea include, and Settings needs panel_widgets.h. Status already uses panelwidgets, so its include probably exists, but that needs a check. The helper installs a layout on the panel, so the panel must not already have one. Any test should check that the panel's only child in its layout is a frameless, resizable scroll area, that its widget() is the returned content, and that the content scrolls when the window is shorter than it.